When a video's frame rate is changed during conversion, the output picks source pictures unevenly. For example, 30 fps rounded to microseconds drifts from picture to picture, so some frames get dropped or doubled irregularly. Rate changes should select pictures evenly, following the stream's exact timing.

Today the conversion times every picture in microseconds. A private helper, pictureStartUs, converts a packet's pts from the video stream's time base into microseconds with the origin taken off. The unseen-pictures tracker gets those values, both when noting reads and when deciding neverShown, and the durations get rescaled the same way. Both EncodeTrack's filters also open with AV_TIME_BASE_Q. A step like 1/30 s is not a whole number of microseconds, so the rounding differs between pictures, and the rate-change filter picks its pictures unevenly.

I'll keep video in its stream's own ticks throughout. UnseenPictures receives the stream time base and origin and takes raw pts and duration. The helper goes away. I store the trim start in ticks as m_videoStartTicks, computed from origin plus startUs. EncodeTrack takes a time base: the stream's for video, AV_TIME_BASE_Q for audio. finish then rescales its end into that base. StreamDecoder exposes frameStartTicks, which falls back to a rescale when the frame has no timestamp.

Tests should use counting-ramp clips at 30, 29.97, 25, 60, 24 and 50 fps, decode the output and check that the chosen picture indices step evenly.